The point logger's control panel cannot be driven through the generic panel-control model that other tool panels are moving to. Its Rec, Stop and Clear buttons and its popup-menu entries appear only through the native view's handlers, so anything that enumerates or operates panel controls sees nothing of them. The panel should expose these controls, with the toggle states reflecting whether recording is on, and accept changes to them exactly as a click would.

Today TPointLoggerCP overrides PopupMenu1Popup to build its menu. It starts from the base panel's entries and slots the paper-tape entries in after the snapshot entries of the same kind. The base is being split: MenuEntries() becomes a const query of the entries as the menu would open now, and PopupMenu1Popup becomes the act of opening, defaulting to returning MenuEntries(). The logger's override only builds a list and does nothing to the panel on opening. So it belongs on the const MenuEntries, and it should call TBaseCPFrame::MenuEntries instead of the popup. The inserting lambda only touches the local vector, so const is fine.

Next I expose the buttons through OwnControls. Rec and Stop are toggles whose states are RecButtonDown() and its negation, so exactly one of them shows as down. Clear is a plain button. The base's OwnControls already folds the menu entries into controls, so I append those after the three buttons, as the header comment says. ApplyChange routes by control id to the existing RecButtonClick, StopButtonClick and ClearButtonClick. Anything else, meaning menu entries, falls through to TBaseCPFrame::ApplyChange so menu choices still behave as the view does. I'm not building a handler table like the exciter panel's; three branches read more plainly.

A test should check that OwnControls lists RecButton, StopButton and ClearButton first, in that order. It should check the toggle states before and after applying RecButton and then StopButton. ClearButton should empty the tape. A menu-entry id should reach the base and behave as choosing that entry, including the paper-tape entries.